The gauge-link code (USB device access, the gauge connection, directory listing and parsing, file download and upload exchanges, and the command builders) currently sits in the global namespace. Its names share that space with the MFC dialog code and everything else in the application, which invites collisions and makes it hard to see which layer a name belongs to. It should move into the `gaugelink` namespace, which already holds `LinkSettings`. The transfer page should move into `transfer`. Every caller, including the real-libusb and preloaded-store tests, the protocol tests and the benchmark, must keep compiling and behaving exactly as before.

Today these tests use `CUsbDevice`, `kDataGaugeIds`, `kFirmwareGaugeIds`, `GaugeConnection`, `ListingResult`, `ReadGaugeDirectory`, `ParseGaugeListing`, `FileDownload`, `DownloadFile`, `ReadCommand`, `WriteCommand`, `RunWriteExchange` and `WriteExchangeEnd` unqualified, because these names live at global scope. Other things are already namespaced. The protocol tests use `gaugelink::LinkSettings`, and the tests here use `transfer::AppLinkSettings()`, `transfer::AppLinkReporter()` and `app::UsbOpenFailureMessage()`. So the link layer half belongs to a namespace and half does not. I want every link-level name inside `gaugelink`.

The move is mechanical, but each user has to follow it. In this test file I'll qualify the names at each use rather than add a `using namespace gaugelink;`. That keeps the tests readable about which layer they exercise. It also avoids pulling the whole namespace into a translation unit that already mixes `platform`, `transfer` and `app` names. A using-directive would be the smallest edit, but it would bring back the ambiguity the move is meant to remove. The longer qualified calls will need rewrapping, for example the `DownloadFile` call with its `ReadCommand` argument and the `RunWriteExchange` expectation against `WriteExchangeEnd::Complete`.

The same pattern applies elsewhere. The file transfer page source gets wrapped in `namespace transfer`, and there `GaugeSelection`, `ListingResult`, `FileListItem`, `kScreenCaptureName`, `IsBinaryTransferName`, `ScreenCaptureCommand`, `DownloadFile` and the write-exchange event type all become `gaugelink::`-qualified. The protocol test fixture, its `Sd` helper and the `Download` helper change their return and member types the same way. The benchmark's `FetchFile` and `main` do too. The headers that declare these names, and any other callers, still need a look so nothing is left referring to the old global names.

I need to watch a few things. Static members such as `CUsbDevice::IsOpen()` need the full qualification. The constants used as device-id tables need it as well. Lambdas passed to `ReadGaugeDirectory` are unaffected. Argument-dependent lookup might let some unqualified calls still compile once their argument types move, for example `ReadGaugeDirectory(connection, ...)` with a `gaugelink::GaugeConnection`. I'll qualify them anyway, so nothing depends on that by accident. Calls whose arguments are only `CString` or built-in types, like `ReadCommand({}, "grid1.csv")`, would not be found through their arguments at all, so those must be qualified.

Behaviour must not change. The real-libusb test should still skip when a data gauge is present. It should still find no firmware gauge, and it should report `opened` false with an empty listing and the USB-open-failure status. It should show exactly one error message box and leave the device closed. The preloaded test should still list one `GRID1.CSV` item of type `2D` with a non-zero modification time. It should download the same content, and after a complete write exchange it should write the same bytes to `UP1.CSV` in the store's `dev/datalog` folder.

The existing assertions already pin that down, so I'm not adding new checks. What matters is that the whole suite, including the benchmark, builds with the names only reachable through `gaugelink`. Then the same expectations pass unchanged. That shows the change is purely a reorganisation of names.